The process result describes the signal that ended or stopped a child only as a POSIX signal number, and callers must turn it into a name through a separate helper. This ties the update code and its tests to `<signal.h>` constants, which have no meaning on Windows, where no process is ended by a signal. The result should carry the signal already named by its fixed C-header abbreviation ("SIGKILL", "SIGTTIN"), whatever the locale. Error messages should read exactly as before, and tests should build and compare results by name, without depending on POSIX headers.

Today `ProcessResult::signal` and `stopped_by` are `std::optional<int>`. The update code passes them to `platform::signal_name` to build messages such as "被信号终止 SIGKILL" and "被信号 SIGTTIN 暂停". The update test's helpers `signalled` and `stopped` take an int, and the test includes `<signal.h>` so it can write SIGKILL, SIGUSR1, SIGTTIN, SIGTSTP and SIGTTOU. A platform-neutral header is exposing a POSIX detail, and every consumer has to know how to spell it.

I'm making the result hold the name itself, `std::optional<std::string>`, filled in once inside `run_program` at the point where it reads `WTERMSIG` and the stopping signal. `signal_name` stops being public API and becomes a helper local to the POSIX process file, still built on `sigabbrev_np` and falling back to the number. I could have kept the int and added a name field beside it, but then two fields would describe one fact, and the int would still mean nothing on Windows. A name in the header is also what the messages need anyway. I'm also moving the platform headers the process file includes to their posix locations.

In this test file, `signalled` and `stopped` now take a `std::string` and move it into place. `stopped` marks the result as ended by "SIGKILL", now a string literal, followed by the stopping name. Once that is done, the `<signal.h>` include has nothing left to serve, so it goes. The expected messages don't change at all. The update code now concatenates `*ran.signal` directly, so the text "`brew upgrade brx` 退出码 被信号终止 SIGUSR1：" and the SIGTTIN pause message have to come out byte for byte the same. That is exactly what these cases check.

The edge cases are a signal with no abbreviation and an absent signal. For the first, the local helper still returns the decimal number as a string, so messages don't break. For the second, `status_text` still falls back to the bare "被信号终止" when `signal` is empty. A stopped result with an empty `stopped_by` keeps falling through to the `stopped_member` or other branches, as before.

Other places also need changes. The process tests compare `stopped_by` and `signal` against "SIGSTOP" and "SIGKILL" strings instead of constants. The old `SignalName` unit test can't call a helper that is no longer public, so it becomes a run-program test that kills a shell with each of several signals and checks the reported name. The update code drops its `platform::signal_name` calls. Anything else in the project that reads these fields as ints needs a look too.

The tests should pin down that the names are the fixed abbreviations ("SIGKILL", "SIGPIPE", "SIGUSR1", "SIGTERM"), independent of locale. A real `kill -9` has to surface as "SIGKILL" and a stop as "SIGSTOP". The update messages built from string names must match the previous wording exactly, including the case where the deadline passes, the case where the program is stopped, and the case where it is signalled with no error text.